Retouching a 16-bit photo at strength 0 should give back exactly the pixels that went in, but at present it does not. Many samples come out one step darker. Each pass through the tool darkens the image a little more, so a photo that is edited in several rounds slowly drifts. The wanted outcome is that a retouch which changes nothing leaves every 16-bit sample as it was, down to the last bit, and that this is checked end to end from the command line. 8-bit output should behave as it does now.

The engine holds samples as floats. A 16-bit photo arrives as v / 65535, and when it is written out, outputSampleTo16Bit passes the value to quantize with a full scale of 65535. quantize multiplies, truncates, and clamps to the range 0 to full scale, with the comparisons arranged so that NaN goes to zero. The trouble is that v / 65535 in single precision often lands just below the exact value. Multiplying back then gives something like v − ε, and truncation turns that into v − 1. So an untouched sample loses a step on every pass. 8-bit samples are not affected, because v / 255 lands on or above v, and truncating gives v again.

The fix I want is to round the 16-bit path only. I will add an offset parameter to quantize and pass 0.5 from outputSampleTo16Bit and 0.0 from the 8-bit path. I prefer this to adding a small epsilon, which would be a guess at how large the float error gets. I also prefer it to switching 8 bits to rounding as well, because that would change some of the 8-bit results the existing tests pin down. The clamp logic stays the same. Since the offset is added before the checks, values near the top now round up to full scale, and the lower boundary still treats anything under 1 as 0.

Other places have to follow. The header comments should say that 8 bits truncate and 16 bits round. The expected 16-bit table in the save tests changes: 0.5 now gives 32768, and 0.001 gives 66. A unit test should loop over every v in 0..255 and 0..65535 and check that v / scale converts back to v.

Here I also want an end-to-end test. It writes an RGB16 TIFF whose channels step through the range at different strides, runs the tool with -s 0, and reloads the output. It then checks that the image type is still FIT_RGB16 and that every sample matches. On failure it reports how many samples differ, using inner_product with not_equal_to, so I need to include functional and numeric.